When the host cannot record a copy or a folder, because the command line's journal cannot be written (for example on a full disk), the run carries on or stops without saying whether that entry was removed. The journal and the target can then disagree. Such a run should stop with a clear reason. Whatever the journal does not name should be taken back. If something cannot be removed, the user should be told its path and why.

Today the error header has only the general ERunError, derived from std::runtime_error, which carries a message string and nothing more. The engine is going to stop a run when the host refuses to record a picture or a folder. It first tries to take back what no account names, and that removal can fail or can find the entry changed. The caller needs to tell that stop apart from an ordinary one. The command line in particular prints its own journal error and must not print the generic error box as well. So I'm adding a subclass, ERecordingFailed, with a fixed message and two strings: `left`, the entry that stays, in shown-path form, and `why`, the reason it stays.

I'm deriving it from ERunError rather than making it a standalone type. That way existing catch sites and the engine's capture of ERunError still treat it as a stop, and the command line can catch the more specific type first. An empty `left` means everything was taken back. I'm adding the <utility> include for std::move, plus <system_error>. The tests should pin that a fully undone case reports an empty Left().